When the studio or language is switched, the reopening destroys every unit page at once before the new search starts. That delays the new search. The new search should go out first. The old pages should then go without being shown or laid out again.

Today ApplySettings hides the notebook, then closes the port. Each lost unit removes its page through the callback, and DeleteAllUnits finally calls DeleteAllPages. All the destruction happens in one stretch, so the new search waits behind it. I want DeleteAllUnits only to mark that the hidden notebook holds pages to go. OnIdle then deletes them one at a time, from the last, and asks for more idle time while any remain. The service timer's tick, which sends the search, can run in between. Deleting them all in one idle call would bring the stall back. RemoveDevicePage has to keep the page while a reopening is busy. If a new unit arrives before the idle deletion finishes, AddDevicePage must first clear the leftovers at once. That way old and new pages never mix. RelayOut should skip FitToLayout while the notebook is hidden. The idle handler needs an event table entry.

The test should log bus frames. It calls ApplySettings directly and checks that the notebook is hidden and that every old page still exists when the search is sent. It also checks that none of those pages is shown or laid out before it goes. LetSettingApply has to drive idle processing, but with a bound, because RequestMore may keep asking.